Two benchmark forward receivers each parse the forward "option" map and build the chunk acknowledgement by hand, and they build it differently. One uses the msgpack packer; the other hand-assembles bytes with a one-byte length, which looks wrong for chunk ids over 255 bytes. Both receivers should read "size" and "chunk" and send acks identically, so benchmark results and acks stay consistent and correct.

In take_message I walk the option map myself. I skip non-string keys, take "size" when it is a positive integer, and for a string "chunk" I pack a one-entry map {"ack": chunk} with msgpack_packer and send it, returning false if the send fails. ForwardSink::serve does the same walk, but it adds each size to records_ and writes the ack by hand: a fixmap header, "ack", a 0xd9 str8 marker and the length cast to a single char. That cast probably truncates any chunk id longer than 255 bytes, and the two receivers can silently drift apart. So I am moving the parsing into a shared read_options that returns a MessageOptions holding records and chunk, plus an ack_message that builds the reply bytes. Both call sites then stay a few lines long. Having ack_message use a proper msgpack encoder is cleaner than copying either inline version.

There is one behaviour shift. A "chunk" key holding an empty string used to trigger an ack, and now I only ack when options.chunk is non-empty. Repeated "size" keys also behaved differently before: take_message kept the last one, while serve summed every one. The helper's own rule now decides this for both. Send failures in take_message must still return false. Tests should check that read_options ignores non-string keys and non-positive-integer sizes. They should also check that ack_message unpacks to the map {"ack": chunk}, including for a chunk longer than 255 bytes.